When playback is toggled, the on-screen notice always reads "Pause" or "Play" in English, whatever language the interface is set to. That notice should follow the user's chosen language, like the rest of the UI, so non-English users see it translated.

Right now TogglePauseWithNotice calls engine.TogglePause(), then passes ShowNotice a hardcoded UTF-16 literal, u"Pause" or u"Play" depending on engine.IsPaused(). The notice's duration (kPauseNoticeMs) and timing are fine. The only problem is that the text never goes through localization. The project already has a translation layer in ui/i18n/translate.h, so I'll include it. I'll pick the key, "pause" or "play", on the same IsPaused() condition and pass the result of Translate into ShowNotice. The header's exact return type still needs checking. I'm wrapping it in std::u16string because ShowNotice takes UTF-16, and that conversion needs confirming too.

Other work: the "pause" and "play" keys probably need entries in every locale table, with English set to "Pause" and "Play" so current behaviour stays the same. The seek notice and any other literal notices in this file may need the same treatment later. A test should set a non-English locale, toggle pause twice, and check that the notice shows the translated pause text and then the translated play text.